The category removal messages (success, and the "not removed" error) put the raw list text straight into the text. The unit add/remove messages format names through one shared display path. Category names should appear exactly the way unit and category names appear elsewhere, so users see consistent text.

In CCustomCategories::OnRemove I read the selected entry as a QString from GetLBText. I convert it with toStdWString only for catalogue_.RemoveCategory. I pass the QString itself into the success message and into kNotRemovedError. The unit dialog's OnAdd and OnRemove are moving to a shared Shown helper for every name they put in a message. Category removal would then be the one spot that skips it, so any display handling Shown applies would be missing here.

I'll keep the name as a std::wstring, the same type the catalogue and the unit code use. Both messages will go through Shown(name), so one value feeds the catalogue call and the text. I won't convert back and forth with fromStdWString inline, since that just repeats what the units code is dropping. The early return for a negative selection stays as it is, and kBuiltInError takes no name, so it stays as is. A test should remove a custom category and check that both the success text and the kNotSaved error show the name the same way the unit messages render it.